In pattern mode, after a board is replaced (say a pattern is opened) following edits, undoing back to that replaced board can make the session look unchanged. Starting Game of Life then skips the "discard changes?" question and the edits are lost. It should still ask.

Pattern mode already undoes stroke by stroke. When every stroke is undone back to the start, nothing is left to save, so the guard stays quiet. I suspect the "something changed" state is tied to reaching the start of the history, or perhaps to the cells matching the board the mode began with. Neither works once initWithBitmap replaces the board after changes. The replaced board is a new starting point for undo, but it is not the state the user last saved. Undoing a later stroke lands on it, and isCreatingAndSomethingChanged must still return true. The replaced board should reset the history and also mark the clean point as out of reach, rather than as reached.

The test needs a sharp edge case. I replace the board with exactly the cells of start, the board on entry, so a check that compares cells would wrongly report no change. I draw a stroke, replace the board, draw another stroke and undo it. Then I check three things: the board matches start, isCreatingAndSomethingChanged is still true, and startGameOfLife raises the question. I still need to check that the guard and the undo and redo state agree on this.